Make sure a failed save of the formula registry never costs the user their formula files. When the registry table cannot be rewritten, the user should see "The formula registry could not be saved", the table on disk and the registry in memory should keep their records, and no formula file marked for deletion should be removed. Otherwise a failed save can leave records pointing at lost files or lose work.

save_registry_rows takes the new rows plus a list of formula file names to delete. Its existing tests check that a good save keeps the registry and the folder consistent, and that deletions stay inside the formula folder. Nothing yet pins down the failure path. There, the files must only be deleted once the new table is safely in place, and the in-memory registry must not be replaced either. I still need to check the order in save_registry_rows against that. If a deletion or the registry update runs before the rewrite is known to have succeeded, I move it after.

To force a failure without permissions or size limits, I create a directory at the table's path plus ".new". Probably that is the temporary name the rewrite writes to, and this works even when tests run as root. The test writes MIX.ZVD and COW.ZVD, loads and names both rows, and saves once so ZEKFEEDKOD.DBF exists. It records the table's bytes, then saves empty rows while asking to delete both files. It expects the recorded message and a false return, identical table bytes, both files still present, and registry().size() still 2.